When the program is switched to another language, its own menus and messages follow, but the toolkit's dialogs do not. File dialogs and the standard dialog buttons stay in English. They should speak the chosen language wherever the toolkit ships a translation for it, and go back to English when English is chosen again. Our own question, warning and About boxes must keep the language's own confirmation word and our Cancel. Windows and picture panels must stay laid out left to right even for right-to-left languages, because the texts about the left image depend on that.

Our message boxes are built today from the toolkit's standard buttons. AskOkCancel and ShowMessage create a QMessageBox with QMessageBox::Ok (and Cancel), and then TranslateButtons overwrites their captions with CurrentLanguage().ConfirmCaption() and Tr(TextId::BatchCancel). The About entry calls QMessageBox::about directly. Nothing loads a translation for the toolkit itself, so everything it draws on its own stays in English.

The fix is to install the toolkit's translation for the current language when ApplyLanguage runs, right after ApplyLanguageFonts. A helper on the language side can pick the locale from the language's file name, mapping pt to pt_PT and zh to zh_CN. For Portuguese it falls back to pt_BR, since that is easier to read than English. It removes the translator for English or for an unknown language, and does nothing without a GUI application. That helper brings two side effects that shape the rest of the change.

The first side effect is that standard buttons become the toolkit's business. Once a translator is installed, the toolkit can put its own caption back on a standard Ok or Cancel button, for example when the language changes, and overwrite the caption we set. Patching captions after the fact therefore becomes fragile. I would rather build the boxes with QMessageBox::NoButton and add our own buttons. The replacement for TranslateButtons, AddButtons(box, withCancel), adds the confirmation button with AcceptRole and makes it the default and the escape button. When withCancel is set, it adds Cancel with RejectRole and makes that the escape button instead. It keeps the right-to-left layout of the box and returns the confirmation button. Because custom buttons make exec()'s return value unusable for telling Ok from Cancel, AskOkCancel compares clickedButton() with the returned button. Closing the box by Escape or reject() then correctly counts as "no". QMessageBox::about would show a translated standard button, so I replace it with an ordinary box. The box uses NoIcon plus setIconPixmap from windowIcon() at 64 by 64, probably to keep the application icon that the About box shows today, and gets the same confirmation button.

The second side effect is layout direction. The toolkit flips the application's layout direction when a right-to-left translation is loaded, and that would mirror every window, including the picture panels. The language side therefore sets QGuiApplication::setLayoutDirection(Qt::LeftToRight) before it touches the translator. Only the menus turn, as ApplyMenuDirection already arranges.

Some edge cases need care. A message box with only a confirmation button must still close on Escape, which is why the confirmation button doubles as the escape button. Switching back to English must remove the translator, not just skip loading one. Languages without a shipped qtbase file fall through quietly to English. The pt_BR candidate is tried only when the locale is pt_PT.

The tests should pin these behaviours down. In French, QCoreApplication::translate("QPlatformTheme", "Cancel") must differ from "Cancel", and after ApplyLanguage("English") it must equal "Cancel" again. Under a right-to-left language, QApplication::layoutDirection() and the panels must stay LeftToRight. The existing button-caption test can no longer ask the box for its Ok and Cancel buttons, so it should find them by AcceptRole and RejectRole. It should also check that a rejected AskOkCancel returns false.